Two benchmarks each carry their own copy of a helper that builds one in-memory demo installation per demo size and then reuses it. The copies can drift apart. Both benchmarks should get demo installations from one shared place in the bench code, so the same size always yields the same cached setup.

In the day-generation benchmark, installationOf keeps a static std::map from server::DemoSize to a shared_ptr<ora::Installation>. It builds each size once with server::inMemoryDemoInstallation and hands back the cached pointer after that. The print benchmark has the same function. The duplication is the only problem, because the behaviour is identical in both places. The fix is to move the helper into the bench support code next to gui_application.h. I'll expose it as bench::demoInstallation(size) and have both benchmarks include that header. A shared helper is better than keeping two local copies, since the caching rule, build once per size and reuse, then lives in one place.

Once the map is gone, this file no longer needs <map>. The other benchmark needs the same swap. Sharing only the source does not mean both benchmark binaries share one cache; that depends on how they are built, so I should check it before claiming it. The helper needs no test of its own. The benchmarks should still build and run for each demo size, and repeated calls with a size should return the same installation.